A zstd section's frame header can record a content size far larger than its blocks could ever produce. Today that recorded size is taken at face value. A header of a few bytes in front of a one-byte block can say 1 GiB, or 32 GiB, and a caller sizes its destination buffer from it before any decode fails. Such a section should be refused as malformed before anything is sized from it. The message should name the recorded size and the most the blocks can hold. Honest frames must still be accepted, including large ones and run-length blocks.

Today a frame whose header records the declared size in front of a tiny block is caught only when decoding fails. The bounded-decode test expects the generic "zstd section failed to decode: " prefix for that case. That test also checks that the output's capacity stays at or below 1 MiB. Callers outside the bounded path are another matter: a morsel read sizes the column buffer for the section before decoding. A 4 KiB frame that records 128 MiB therefore costs a 128 MiB reservation before the malformed block is noticed. The recorded size is a claim that nothing has checked against the bytes that follow it.

The need is for a check that callers run before sizing a destination: zstd_check_recorded_size. It walks each frame and compares the recorded content size with an upper bound taken from the frame's own block headers. It refuses the section as Malformed with "zstd section has a frame that records N content bytes, but its blocks hold at most M". It reports through an out-parameter whether the frames recorded usable sizes. On refusal that flag must come back false, so a caller never falls through to trusting the size.

I could instead cap allocations at some limit, or always decode incrementally and grow the buffer. A cap only moves the threshold and would turn away legitimate large sections. Always decoding incrementally throws away the one-shot decode into an exactly sized buffer, which recorded sizes allow. A generic bound of a maximum block size per block is also too loose: a one-byte raw block would still permit 128 KiB. The expected messages say "at most 1" for a one-byte block, so the bound has to read each block's type. A raw block holds exactly its stored size. An RLE block holds its stated regenerated size from a single stored byte. A compressed block holds at most the block maximum.

RLE is the edge case that makes a naive stored-bytes bound wrong. A frame of 300000 repeated bytes is tiny on disk yet sound, so it becomes a positive layout. The other new accepted layouts are a large frame that records its size and a single raw block that records exactly 1, the bound met to the last byte. Skippable frames must be stepped over, and they add nothing to the bound. A section whose first frame is sound but whose second frame over-records must still be refused, and the message must name the offending frame's numbers. The stored size can grow while the holdable size stays at 1. The new test pairs 1 GiB with 16 KiB stored and 32 GiB with 512 KiB stored, and expects the same "at most 1".

Beyond the codec, the morsel path has to call the check before sizing the column, and a section test should show it returns code 7 with the exact message. The bounded-decode expectation for "frame recording the declared size" changes to the new message, since the check now runs first. Index sections in the reading test become plain rather than compressed. The compressed-index path probably needs a look, to confirm it still refuses before decoding.

The tests should pin down four things: the exact refusal text with the recorded number and the holdable bound, the Malformed code, the recorded flag coming back false, and acceptance of every honest layout at its boundary.